The fake GRBL board used in tests can only describe a plain four-axis machine, because its `$I` reply never states which axes it has. Tests need it to be able to announce its own axes, for example a board built with U and V or one with only three axes. That way we can check that X1 Y1 X2 Y2 are sent on the right letters, or that the connection is refused. When no axes are configured, today's reply must stay unchanged.

Today FakeGrblPeer::read answers `$I` with the VER line, then an OPT line carrying the rx buffer size, then `ok`, and nothing more. The connection side is learning to read an `[AXS:n:LETTERS]` line to build its axis map, or to refuse a board whose axes cannot carry four towers. So the fake has to be able to send that line. I give the peer a public `axes` string that tests set; the Board helper in the controller-state tests probably passes it through its factory. When `axes` is non-empty, I put `[AXS:<count>:<letters>]` between the OPT line and `ok`. The count is taken from the string's length, so the two never disagree.

An empty `axes` has to reproduce the old reply byte for byte. Existing tests then see no change, and the default path still covers a board that says nothing, which should map to XYZA. Tests should pin two cases: an XYZUV board jogs with X Y U V words, and an XYZ board refuses at connect and sends no `$J=`.